When a position-mode (CSP) drive goes silent while it is moving, the CANopen loop latches it as not answering within a few cycles. In that state it stops sending the drive the set-points the loop is braking along, so the drive is left at its last one. A drive that was enabled at its last answer may still be taking set-points. It should keep getting the loop's braking path, not be made to stop dead in one cycle.

In SetJoints, when any record is not ready, the loop halts the velocity-mode joints and then sends set-points only to position drives whose recordReady flag is set. A drive latched notAnswering is not ready, so its setPoint stays where it was. If the drive is in fact still enabled and interpolating, that frozen target is a jump to a stop. I'll keep a second per-record flag, recordSilent. It marks a drive that is latched notAnswering, was enabled == 1 at its last answer, and is in JointModePosition with requested equal to profile. The braking loop then accepts recordReady or recordSilent. I won't mark the silent drive ready, because that would also feed the overall ready result and pretend the bus is fine. The extra conditions keep drives that were off, in another mode or being reconfigured out of this. A NaN slot is still skipped as before.

The existing test for a silent moving drive already checks the "not answering" latch and that joint 0 is not latched not answering with it. I'll extend it. While node 2 is silent, move target.jointSet[1] by 0.02 on each of three cycles and expect GetJointData(1).setPoint to equal the new target every time. I'll also update the test's comment to say that the silent drive is still sent set-points.